The slip command prints its rows with its own text, CSV and JSON code, copied from the other row-printing commands. I want it to share their output path so the formats cannot drift apart. The JSON shape, the CSV separator and the leftover-bytes notice must not change.

Today runSlip fills a TipTable one block at a time from SlipInput::readInto. For text and CSV it calls printRows with ';' for CSV and ',' otherwise, and clears the block after each one. For JSON it builds {"rows":[...],"count":N} with a JsonWriter, adding up dataRowCount. The shared emitRows already does the text/CSV loop and also handles --out. So I'll add a shared entry point that sends JSON to a file-local helper holding this same loop, and sends everything else to emitRows. runSlip then only passes a lambda around slip.readInto, and it no longer needs json_writer.h or output.h.

One catch: emitRows asks args.has("out"), and isSet would warn for a command that never registered --out. So has() should return false quietly for unknown options. The leftover-bytes check still runs after the rows. Tests should show that text, CSV and JSON output, including count, are byte-for-byte unchanged, and that the leftover notice still appears.